Label formats whose labels cover an A4 sheet exactly, with page margins at zero, do not fill the sheet. Examples are three 70 mm columns by eleven 27 mm rows, or two 105 mm columns by nine 33 mm rows. The last column or row is treated as running off the page and goes to the next sheet. This wastes label stock and prints labels in the wrong cells of a pre-cut sheet. A full sheet should hold every cell of such a format, both to a PDF at 72 dpi and to a high-resolution device. Overflow should start a second sheet only when the sheet is truly full.

The label engine decides whether a label fits by comparing it against the page the print target reports. `QtPrintTarget` gives `PageWidth()` and `PageHeight()` from `printer_.width()` and `printer_.height()`, which are whole device units. For A4 at 72 dpi Qt reports 595 by 841 points, and at 1200 dpi 9921 by 14031 pixels. Each is a fraction of a millimetre short of 210 by 297 mm. A format whose pitches add up to exactly 210 mm across or 297 mm down therefore looks a hair too large. The engine, rightly following its rule that a label running off the sheet goes to the next row or sheet, pushes the last column or row away.

The cause is that the printable area is truncated to device units before the comparison. The page layout still knows the area in millimetres: `pageLayout().paintRect(QPageLayout::Millimeter)` gives it exactly. I want the target to report the printable width and height in tenths of a millimetre, the unit the label formats already use. The engine would then check fit against those values, probably instead of the pixel size. I would rather not add a tolerance of a pixel or two to the existing comparison. Any such margin is arbitrary, it changes with resolution, and it would quietly accept labels that really do overrun. Rounding the device size up has the same fault. Working in the format's own unit removes the rounding rather than hiding it.

The existing test, in which a label that would run off the sheet goes to the next row or sheet, must keep passing, so real overflow is still caught. The print-target interface gains the two new queries. Any fake targets used in other tests probably need them as well, and I still have to check what the engine does with the pixel size once fit is decided in millimetres. Drawing positions still go through the resolution, so placement should not move.

The test should cover both failing shapes, 3x11 and 2x9, and both resolutions, 72 and 1200 dpi. Page margins are set to zero so the paint rect is the whole sheet. For each case it prints one full sheet plus one label. It expects `Labels` to be perSheet + 1 and `Sheets` to be 2. It reads the PDF back with pdftotext: the first page must hold exactly perSheet texts and the second exactly one.

The count alone is not enough, so the test also checks positions. Each text sits 3 mm into its label. Subtracting that offset and dividing by `HorizontalPitch` and `VerticalPitch`, converted to millimetres, must give a whole column and row within 0.02. Sorting the (row, column) pairs must give every cell of the grid exactly once, in order. That proves the last column and the last row are really printed on the first sheet and not shifted or doubled. The test needs poppler-utils and fails with a pointer to `scripts/setup.sh` when `pdftotext` is missing.